Captured PNG frames are always written with the fastest compression, so they come out larger than they need to be. When a user is capturing a few frames for documentation, not keeping pace with the renderer, they want a `--best` option that makes the files as small as zlib can. It should apply only to PNG output.

Today `write_frame` passes a fixed `png_level` of 1 to `encode_png` for every frame. That choice makes sense for keeping up with the renderer, but nobody can opt out of it. I mean to replace the bare zlib level with a two-valued `PngCompression`: `png_compression_fast` and `png_compression_small`. `write_frame` picks between them from a new `options.best`. An enum rather than an int means callers cannot ask for levels nobody uses. It also leaves the fast path free to be something other than plain zlib level 1. The new tests suggest the fast encoder handles runs of equal bytes as copies of at most 258 bytes.

The flag also needs a `best` field in `CaptureOptions` and parsing in `parse_capture_args`. It has to be refused when `--y4m` or `--null` is given, with the message "--best applies only to PNG files". The usage text needs a line for it. The tests should check both encodings round-trip through libpng: a gradient image, a single pixel, runs of every length up to 79 bytes, noise, one-colour rows, and a full white frame. They should also check that `best` defaults to false, and that the refusal fires.